When a JSON object's text holds a lone surrogate, for example from a "\ud800" escape sent by a terminal, writing the object back out emits that half raw. It has no UTF-8 form, so reading the text again yields U+FFFD instead of the original character. Texts should survive a write-and-read round trip exactly, including lone surrogates, while valid pairs stay as they are.

JsonQuote walks the string one QChar at a time. It escapes quotes, backslashes and the named control characters, and any other code unit below 0x20 becomes \uXXXX. Everything else, surrogates included, is copied as-is. A high surrogate followed by a low one is fine, because together they encode to UTF-8. A stray half cannot be encoded, so it probably turns into U+FFFD once the text passes through UTF-8. I'll escape a surrogate as \uXXXX whenever it isn't part of a proper pair, so the reader parses it back to the same unit. Pairs stay raw so normal text looks unchanged.

A range-based loop can't see the neighbours, so I'm switching to an index loop. A small helper checks whether the unit at i pairs with the next one (if high) or the previous one (if low). The tricky cases are a high surrogate at the end of the string, a low surrogate at the start, a low followed by a high, and a pair followed by an extra low. The round-trip test should cover these cases next to a pair embedded in ASCII. The fuzz harness that skips output failing isValidUtf16 can then drop that exemption.